The pointer events (OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp) are declared again and again in every control family. The custom control, the graphic control, the label and at least one more class each keep their own event slots and their own overrides that only fire them. Some families are missing slots: one class has OnClick and OnMouseMove but no OnMouseDown. This should be fixed once, at the point where Qt mouse input is turned into these calls, so that every control can fire these events in the same way. Each family should still publish only the events its stored layout binds by handler name.

The widget base already turns Qt mouse events into MouseDown, MouseMove, MouseUp, Click and DblClick. Those virtuals are empty, though. Most families then add their own five TEventSlot members and override the virtuals just to call them. TAbCustomControl does this in its .cpp. TAbGraphicControl declares the same overrides. TOvcCustomLabel casts to TPersistent inline. Another class keeps only OnClick and OnMouseMove. The duplication is the real cause of the gaps.

I'll move the five slots into the widget base as public members. Each virtual will fire its slot by default, and a small Sender() helper will give the TPersistent* the handlers expect. I also considered a mixin class holding the slots, but the widget base is already where the translation happens. Putting the firing there means a derived control can call the base to fire the event and then do its own work. Property declaration stays opt-in through two static helpers, DeclareClickEvents and DeclareMouseEvents. A family that doesn't publish an event simply doesn't declare it, so stored layouts don't change. TAbBinGControl already has a method named DeclareMouseEvents that also covers click and drag. It would hide the new helper, so I'll rename it DeclarePointerEvents and have it call both helpers.

The label is the tricky case, because it fires events in its own order. OnDblClick fires on any double press, whatever the button, before the mouse-down. OnClick fires on a left press and release inside its rect, before OnMouseUp. It keeps its MouseDown and MouseUp overrides, and those now call the base for the down and up events. It must override Click and DblClick as empty, or the base's own Click/DblClick would fire a second time. The QPointer alive check around the up event still applies, since a click handler may destroy the label. The label's MouseMove override can go away, because the base now fires OnMouseMove.

Tests should check several things. Every family fires each published event exactly once per gesture, with the control as Sender. The label fires no duplicate click or double click, and keeps its ordering. A right-button double press on the label still fires OnDblClick. Each family's property list still names the same events as before.